When a section is appended, each plain key's value is scanned twice: once to cut it at its first NUL, and once more to check for a CR or LF, which would start a new line and is refused. Every value written to a list goes through this path, so the second scan is wasted work. The value should be cut, trimmed and checked in one look, with exactly the same results as today. That includes a value whose NUL comes before a line end, which must still be accepted and cut.

At present `findLineEnd` skips ahead eight bytes at a time. It stops at the first word holding a byte below `'\r' + 1`, using the `(w - n*0x01..01) & ~w & 0x80..80` test, and then checks the rest byte by byte for CR or LF. `appendSection` first runs the value through `cutAtNul`, trims blanks on the left, and then calls `findLineEnd`. The NUL cut is a separate pass over the same bytes.

The word test already stops on any byte below 14, and NUL is such a byte. So the word skip that finds line ends also never passes a NUL. I can pull that loop out into a shared helper that returns where the byte-wise scan must begin. `findLineEnd` keeps its behaviour on top of it, and a sibling `findNulOrLineEnd` returns the first NUL, CR or LF. The caller can then trim first and make one search. A NUL is not a profile blank, so trimming before cutting leaves the same bytes. If the stop byte is NUL, the value is cut there. If it is CR or LF, the append is refused. That gives the same rule as before: a line end after the first NUL does not count, because it is cut away. I prefer this to handing the caller the raw word scan, because the per-byte tail check belongs next to the word test.

The tests need to pin down both searches at every place in a word and in the trailing partial word. The fillers should sit just above and below CR, include NUL, and have the high bit set. The fillers that contain NUL need care: there the first stop is at position 0, so the expected result is the smaller of the planted position and the first NUL. For `findLineEnd`, NUL is not a stop and gets no planted check. At the document level, a value like `" \0\r\nK=after"` should be generated-write tested so that the cut-before-line-end case stays accepted.